The REST layer under the cloud clients accepts too much as a valid answer. A success status carrying a captive portal's HTML page, an empty or cut-off body, or JSON of the wrong kind turns into a blank note, as if the cloud held one. Redirections are treated as if they reached the resource. Answer size has no limit, and header values are sent as given. Such answers should raise errors instead, and hostile or broken peers must not crash the client.

Today `Send` raises `EGBRestException` only for status 400 and above, `EGBRestExceptionTimeout` on time-out, and `base::Exception` for connection failures. Anything else counts as success. A 3xx or a 200 with an unreadable body probably reaches the mapping and yields a default model. The body is appended to memory whole, and `Accept`, the custom headers and the bearer token go to libcurl unchecked. I want a body that is not what the operation reads to raise `EVelmoraRespostaInvalida`. That has to be its own class: the status was a success, so folding it into `EGBRestException` would give callers a misleading status code. A redirection is never followed, so it fits `EGBRestException` and its comment should say so. Header values holding CR, LF or NUL are refused before anything is sent, not cleaned, because they come from a wrong setting or answer.

I declare `kMaxResponseBytes` in the header so the transport and tests share one number. An answer that announces its length can be refused up front through `CURLOPT_MAXFILESIZE_LARGE`. A streamed answer needs the body callback to stop it. Deep nesting reaches the JSON parsing in the error constructor and the log masking, which I am changing to walk with its own stack. Tests should cover portal pages, empty, cut-off and wrong-kind bodies for a single note and for a list, 301 and 302, and nesting 100000 levels deep, with and without log callbacks.